In the launcher, a part animation that moves its target with Place has no lasting effect. The next transform update rebuilds the local matrix from the stored position and rotation, so the placed matrix is overwritten and the door or part snaps back. A placement by matrix should hold until the object's position or rotation is set again. After that, the position and rotation should govern again.

UpdateLauncherTransform always rebuilds localMatrix as the rotation from m_Rotation times the translation from m_Position, then multiplies by parentMatrix. So the launcher path of Place can set localMatrix, but the next update discards it. Place would need a launcher branch that stores the matrix, marks the object not updated and dirty, and runs UpdateTransform. For that to stick, the rebuild has to be skipped while a whole matrix is in charge. I'll keep a flag, m_bLocalPlaced. Place sets it, and the rebuild runs only when it is clear. SetPosition and SetRotation clear it, so a later explicit position or rotation takes over again.

Another option is to break the placed matrix down into a position and a quaternion. That is lossy when the matrix has scale or shear, and it is more work per frame, so keeping the matrix whole is simpler. The LOD loop and the parts loop still run the same either way, and worldMatrix is still localMatrix times parentMatrix. The header comment on Place should say the matrix stands in until the next SetPosition or SetRotation. A test should place a translation on the z axis and expect worldMatrix._43 to be 4 with updated true. It should then call SetPosition, update, and expect _41 to be 1 and _43 to be 0.